When a song list is dragged into another list and the drag ends as a move, the source should lose only the songs the target actually took. A song the user declines as a duplicate should stay where it was, and a cancelled duplicate question should take nothing. That bookkeeping now sits inside the drag handling, right after the modal drag returns, so no test can reach it without a real drag. The same-list move rules also need tests: where the songs land, and when a drop moves rather than copies. Both should be pinned down so they do not regress.

Today startDrag clears s_dropTaken, runs drag->exec with copy or move offered (copy only when the document is locked), and then takes the recorded places out of s_dropTaken. It returns early unless the result is a MoveAction and the target noted at least one place. Otherwise it maps each place to the id at that position in the dragged ids, ignoring places past the end. Unless RefuseWhenLocked objects, it removes those songs from the document and refreshes the model. The logic is right, but all of it runs after a modal QDrag, so a test cannot drive it.

I will move that tail into a public member, RemoveTakenAfterMove, which takes the dragged ids in drag order. startDrag calls it only when exec returns MoveAction, then clears s_dropTaken again so a copy or an aborted drag leaves nothing behind. The member keeps the existing guards: no recorded places or an empty list means nothing is removed, out-of-range places are skipped, and a locked document refuses. I could instead try to fake a QDrag in the test. But exec runs its own event loop, and depending on that is fragile. A narrow seam that the real drag path also goes through is better.

To make a duplicate be declined in a test, the fake prompt's DuplicateQuestion needs a settable answer. I will add a duplicateAnswer field that defaults to kYesToAll, so existing tests behave exactly as before. Two prompt overrides of ChooseSaveFile will also gain a default for defaultSuffix. My guess is that this matches the declaration they override, so callers using those types directly can leave the suffix out. I still need to check that against the interface.

The view test opens list "a" with three songs and list "b" with one, and appends a0's location to b so that a0 is a duplicate there. A move helper sets the answer, copies the dragged ids from a as the drag source, drops them into b at line 2 as a move, and then calls RemoveTakenAfterMove on a. Moving a0 and a1 with kNo must leave a as "a0a2" and b as "b0a0a1": the declined song stays in a and the accepted one moves. A second move of a0 answered kCancel must leave both lists unchanged, because a cancel records nothing taken.

For the rules, I want to pin down that a move within one list inserts first and removes the old lines afterwards. The result should match removing first and inserting after line target − 1 of the shorter list. The cases over five lines are: A onto C lands after line 2, moving to the head gives −1, D onto B gives 0, and B and C onto line 4 give kAfterLast. B and D together onto C also land after line 2. IsMoveDrop gets its own cases. Within a list, a drop moves unless Ctrl is held. Between lists, a drop copies unless Shift asks for a move. I read the arguments as same-list, Shift and Ctrl, probably in that order.